The test support can read registry values, but it has no way to see which files Windows will rename or delete at the next restart. Tests need to check which cache entries were scheduled for deletion at reboot, or taken out of that schedule again.

The support code already has ReadValue, which returns a registry value's raw bytes. Nothing turns the Session Manager's PendingFileRenameOperations value into something a test can compare. I'll add PendingRenames to the registry helpers. It reads the value under HKEY_LOCAL_MACHINE using kSessionManagerKey and kPendingRenamesValue from cache/PendingDeletions.h, so the names match what the product writes. It then splits the multi-string into source and destination pairs, keeping their order. A deletion shows up as an empty destination.

The parsing has to tolerate edge cases. A missing value gives empty data and so no pairs. If the last string has no terminator, clamping the find to the text size with std::min keeps substr in bounds. A double-null terminator produces an empty string, which ends the pairing. An odd string left at the end is dropped. Tests should pin down the exact set of scheduled paths in their \??\ form, and they should clear the value before and after each run so they don't leave reboot deletions behind.